The large picture window paints the geometry, a picked line's dots and the readout's marker with its own copy of the main view's drawing code. It can drift from the main view and does not refresh when an overlay is set. It should always show exactly what the main view paints, scaled with the picture.

Right now `TPictureView::paintEvent` and `TLargeView::paintEvent` each carry the same block. It paints the overlay through `PaintPictureOverlay`, fills 2×2 highlight squares and draws the marker ring. The large view reaches in through `Overlay()`, `Highlight()` and `Marker()`. The marker branch also leaves antialiasing and the pen set on the painter. In the main view that state is still live when `DrawFocusFrame` runs. I'll pull the block into one free function, declared in the header after a forward declaration of `TPictureView`. It takes the painter and a const view and paints in picture coordinates. Each caller sets its own transform: identity in the main view, translate and scale in the large view. So it works at any scale. I'm choosing a free function over a member because the large view holds only a const reference and owns the transform. The marker drawing gets a save/restore.

The large view repaints on `Changed`, but `SetOverlay` only calls `update()`. I'll make it emit `Changed` and widen the signal's comment to cover anything painted over the picture. Whether `SetHighlight` and the marker setter already emit it still needs a look. A test should check that setting an overlay emits `Changed`. It should also check that both views paint the same marks at matching scaled positions.